When a cached quote for an id has its keys in a different order from the quote layout, every notice for that id drops to the slow path. This happens, for example, when the cached quote came from a depth answer whose members are sorted by name. On that path the engine copies the incoming item and enriches the copy, allocating each time. It should keep updating such a cached quote cheaply, in place, on every notice. The enriched result has to match, bit for bit, what enriching a fresh copy of the item produces, and the cached quote must keep its own key order.

In `Positions::engine_locked` the fast path (`in_place`) is taken only when the cached value's map already shares `layout` and has exactly `layout->size()` entries. When both hold, `write_over` writes the quote's figures straight into the cached record, `enrich` runs on it, and `enriched` becomes a copy of it. Any other shape takes the final branch. That branch copies `item` into `enriched` and enriches the copy. So a cached map that holds the same keys in another order, like a depth answer's name-sorted members, costs a fresh record and a full enrich on every notice, even though the data is the same.

I add a second fast path for when the cached value is a map that holds every key of the layout. I need to know where each layout key sits in the cached entries. Searching with `find` on every notice would waste the gain, so I keep the positions in a per-id vector on `f`. A small helper, `cache_places`, first checks the stored positions: each must be in range and its entry key must be the `same_word` as the layout key. Only when that check fails does it look the keys up again. If any key is missing, it clears the vector and reports failure, and the code falls through to the old copying branch. The position comes from pointer arithmetic on the found `Value` relative to `entries[0].second`, divided by `sizeof(Record::Entry)`. That relies on entries being stored contiguously, which I should confirm in `Record`.

For the notice's own record I keep a second per-id value, `f.notice_quote`, in the quote's layout. When it already has that layout and full size, I write over it and enrich it in place. Otherwise I seed it from `item` and enrich, which matches the old result exactly. Then I copy each figure into the cached map through `values_in_place` by stored position, skipping values that `same_figure` reports unchanged. This leaves the cached quote in its own order. Reordering the cached map to fit the layout would break whoever relies on the sorted depth order, so I avoid it. The two new fields on the per-id state need declaring elsewhere.

Tests should cover several cases: a cached map with the layout's keys in a different order gets updated by position with correct values; `enriched` equals the old slow-path result, NaN included; a cached map missing a key falls back; and a later change in the cached map's key order makes the positions get found again rather than used stale.